The loudspeaker example page does too much by itself. It owns its result menu, chart menu, tooltips, copying, export and keyboard chart readout. It also sends the required Rвых to the amplifier pages as display text, through a signal that the main window must route, and "Вычислить" is not wired the way the amplifier pages' buttons are. As a result, the hand-overs between pages are fragile. A refused Rвых → Variant 2 item only says the value is out of range, not why. The page should compute, report its last outcome with a reason, and accept volumes and resistances as numbers. The window should run its button like every other.

Today SpeakerPage exposes its Delphi-era widgets directly as Chart1 and Button7, together with FormShow and Button7Click. It keeps a static table of three ResultAction entries, each holding a hint, an "offered" predicate and a member pointer. It builds the result and chart menus, copies results, exports the response, and installs an eventFilter for the keyboard readout, with a readoutPoint of −1 before the first step. Rвых travels as a QString both ways. The page takes it with takeAmplifierRout(const QString &) and gives it out through routForAmplifier(SchemeKind, QString). The window catches that signal, picks TabSheet1 or TabSheet2 by kind, and calls takeRequiredRout.

The amplifier side is moving to a shared AmplifierPage driven by a design, with its menus in AmplifierMenus built on ActionMenu and MenuAction<Group>. Destinations there are HandOver values, not signals. Leaving the speaker page on the old pattern would keep two menu mechanisms and a string-based route through the window. So I split the page the same way. SpeakerMenus takes the menus, tooltips, copy and export, and ChartReadout takes the keyboard and pointer readout. That leaves the page with its inputs, its results and the calculation. Because SpeakerMenus is only forward-declared and held in a unique_ptr, the page needs an out-of-line destructor.

The page's public face becomes accessors, chart() and calculateButton(), instead of raw members. calculate() is what "Вычислить" does. calculateAtStart() is the former FormShow, which runs before the window appears on the default texts, so nothing counts as calculated by the user yet. The window now connects calculateButton() to TForm1::Button7Click through connectHandler, like the six amplifier buttons. A fault in the speaker calculation then ends in the same error report. I keep Button7Click on the window side for that reason, and it probably just calls calculate().

The hand-overs become typed. takeAmplifierRout takes ohms as a double, and the new takeVolume takes litres, for the volume that reaches Qtc = 0,7. Each comes with a HandOverField, the box volume first and then the amplifier's Rвых, so the sender can address the field itself. setRoutTargets receives the two Variant 2 destinations as HandOver values. The window sets them once instead of switching on SchemeKind in a lambda. Formatting and parsing of the numbers then happen only at the field, not twice through display text.

record() exposes the whole LastValidRun, not only validRun(), so the menus can explain a refusal. The case that matters is a required Rвых that comes out negative. Today the disabled item says "Rвых = -1,956 Ом вне диапазона 0,1 … 200 Ом". It should instead say that the value cannot be built, because at Rвых = 0 Qtc is already 1,002 ≥ 0,7, and that Qtc = 0,7 at Rвых = 0 needs Vb = 70,7 л. It should also use a true minus sign. The result labels go into an array in the order the result rows list them (Qtc, F3, Qtc', F3'), so the tooltips can index them. The required-Rвых label gets a caption pointer so it can be hidden or shown with the value. chartReadout(QPoint) stays public for the tests, and the page still answers through readoutAt.

Tests should pin down several things. The focus chain must still run from Edit37 to chart(). The refused Rвых → Инвертирующий item must be disabled and carry the new explanatory tooltip text. Variant 3's 0,6 Ω must still land in the speaker page and produce the "АЧХ при Rвых = 0,6  Ом" series. A fault thrown while a result menu is being filled must give the error report ("Floating point overflow.") and open no half-filled menu. The window and any callers of Chart1, Button7, FormShow or the old signal need updating as well.